The JSON decoder is slower than it should be. Every decoder allocates its whole token cache up front, though the collector makes a new decoder for each text and most texts never reuse a string. Plain strings and numbers also go through cache lookups that cost more than building them directly. Decoding should be cheaper with results unchanged.

Today the decoder's constructor resizes m_cache to kCacheSize. clearCache does assign(kCacheSize, CacheItem()), so it refills every slot. Every parse also looks up string and number tokens in the cache. The collector makes a decoder per text, so the full table is allocated and zeroed each time, usually for nothing. Hashing and probing a short plain token is also dearer than making the value straight from the bytes. I'll keep the cache only for strings that hold escapes, or bytes replaced in the loose mode, since that is where it saves real work. I'll make the vector empty until cacheStore first needs it. I keep the fixed-size table instead of growing it, so slots stay hash % kCacheSize.

cacheLookup has to handle the empty vector by returning nullptr and still giving a valid slot. clearCache just clears the vector. I need to update the header comments, including cacheHits, which now counts only strings. Tests should pin down several things. Plain strings and numbers decode to the same values as before. Repeated escaped strings raise cacheHits while plain ones do not. A decoder works after clearCache with no store yet. Fraction-only decimals round exactly as strtod does.